Every setting of the rename tool is listed several times over: once for loading the run options, once for the first-run offer, and again in the configuration dialog's read, write and control-filling code. Adding or renaming a setting means touching all of these by hand, and they can drift apart in name, order or default. I want one place that says, for each stored value, what it is, what a run uses it for, which dialog control shows it and what a first run stores. Then the dialog, the run options and the first-run offer all agree, and a new setting is a single entry.

Right now the dialog side uses a DialogSettings struct with one field per stored value. It defaults to false or empty when a value is missing. ReadDialogSettings fills it, and WriteDialogSettings writes the 29 values in the settings table's order, with the lowercase list in lower case and the uppercase list in upper case. A refused write passes out and the later values stay unwritten. TForm2::Load then copies each field into its control by hand, in its own order. The settings source has its own lists too: 20 flags mapped to RunOptions members, 10 first-run flags and 5 first-run texts. This header also repeats the first-run word lists as Default-button texts. The only one that differs is the uppercase list, which has one entry more.

The cause is that nothing ties a value's name to its control, its run option and its first-run value. Each consumer spells out its own list. So I'm building one table of rows: name, kind, optional RunOptions member, dialog control name, first-run value, and stored/shown text transforms. The loaders, the first-run offer and the dialog all walk that table.

I could keep the struct and point table rows at its fields. But the struct would still be a second list to maintain, and Load would still be a third. Instead, the dialog code works through a small interface that reaches controls by name. A check box holds a flag. An edit box holds its text. A combo box holds the text of its selected entry, or empty if none is selected, and setting its text selects the equal entry or none. FillDialog and StoreDialog then only need the registry and that interface. The form supplies an adapter that looks controls up by component name, and a test can supply a fake. The lowercase, remove and change Default constants go away because the first-run lists serve. Only the longer uppercase default stays.

Order matters because the rules between boxes fire as boxes change. The table order must put a box before the controls its rule touches. For example, CheckBox13 has to come before Edit5, so that the stored comment replaces the default comment the rule inserts. Display forms move into row transforms. The lowercase and uppercase lists are stored via LowerCase and UpperCase. An empty bit display shows as the default form. A genre that is missing or not in the list shows as the list's first entry. A missing value is treated as unchecked or empty before its shown form applies. A refused write must still stop the walk, leaving later values unwritten.

Elsewhere, TForm2 loses Load. It fills ComboBox2 with kBitDisplayForms before filling, since the combo selects by matching an existing entry. It also looks up whatever controls the table names that it didn't hold before, which is probably why CheckBox23, CheckBox24 and a CheckBox8 click handler appear. The save path and the Default buttons still need a look. The settings source drops its three arrays for the table.

Tests should use a fake control set. Filling from an empty registry should leave everything unchecked or empty, except the bit display default and the first genre. Storing should write in table order with the lists case-folded. A refused write should leave later values untouched. The fill order should let the stored comment win over the default one. A table check should confirm each name and each control appears once.